When the player is started with no display, for example over SSH, in a container, or with SDL falling back to an offscreen or dummy driver, it fails badly. It either prints a terse Japanese "cannot open the screen" error or runs with an invisible window that nobody can close. It should stop at once with a clear message that says how to play without a display. Its exit status should also tell a script whether the game ended normally or with a failure, and the help text should document these statuses.

At the moment, when SdlVideo cannot initialise video, it throws a plain Failure. main catches that and prints "tallowind:" followed by the Japanese message and the SDL error, returning 1. If SDL instead picks a driver that draws only into memory, startup succeeds. A window then opens that nobody sees, and a failure box in it can never be dismissed, so the process probably hangs. Also, run_desktop swallows every ProgramEnded and returns 0, so a game that ended with a failure message looks like a success. I'll add a NoDisplay type that SdlVideo throws, both on init failure and when SDL_GetCurrentVideoDriver returns null or reports "offscreen" or "dummy". In that second case SdlVideo shuts the subsystem back down before throwing. main catches NoDisplay before Failure and prints an English message that points at DISPLAY, WAYLAND_DISPLAY and "--replay SCRIPT". Both Failure and NoDisplay map to a named kFailed of 1, and run_desktop returns 1 when the ProgramEnded reason is EndReason::Failure.

I prefer detecting the driver over checking environment variables myself, because SDL decides what the driver actually is. The help text should list the exit statuses 0, 1 and 2. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset, both with and without SDL_VIDEODRIVER=offscreen, under a timeout. It should check that the exit status is 1 rather than the timeout's 124, and that the output contains "no display found" and "--replay SCRIPT".